Several messages that users and administrators see, including store-configuration problems, user-store address refusals, and shared-store connection and privilege errors, are not reliably picked up for translation. Much of this text names its translation context through a shared constant rather than through the class it belongs to, and the translation tooling probably cannot follow that. I want every user-facing message of the store address, the shared store and the user store to be extractable and translatable under its class's existing context. The message wording and contexts should stay exactly as they are, so existing translations keep matching.

Today the store-address code builds every user-facing message with QCoreApplication::translate, passing a file-local constant Context that holds "zkSecurity::StoreAddress". The shared-store code does the same with its own Context constant, "zkSecurity::SharedStore". The user-store code and its backends instead repeat the literal "zkSecurity::UserStore" in every call. The messages cover a lot: secrets placed in the configuration, configuration files or folders that users other than root can change, addresses that cannot be parsed, PGSERVICE or resolver variables that would change the connection, missing dbname, malformed lines in store.conf, refused connections and failed queries.

The trouble is the variable context. lupdate reads the context argument of translate() as text. When it finds a variable there it probably cannot resolve it and warns or skips the message, so those strings most likely never reach the .ts files at all. The literal-string form used for UserStore does extract, but it repeats the context by hand in every call. One typo would quietly move a message into a context nobody translates.

The cleanest fix is to let each class own its context through Qt's tr-function declaration. I add it to StoreAddress, SharedStore and UserStore with exactly the names they already use: zkSecurity::StoreAddress, zkSecurity::SharedStore and zkSecurity::UserStore. Each call site then becomes StoreAddress::tr, SharedStore::tr or UserStore::tr. lupdate understands that form and keys each message by the declared class. I considered keeping translate() and making each context a literal at every call, but that only spreads the duplication UserStore already shows. None of these types is a QObject, and making them one just to get tr() would be far too heavy. Once every call goes through tr(), the Context constants in the store-address and shared-store files have no remaining users, so I delete them.

The declaration macro switches access to public and then leaves it private when it ends, so where I place it matters. In the StoreAddress struct I put it after the last member, systemFolders(), so nothing after it changes access. In UserStore and SharedStore I put it right before the existing public: label, where the default access is already private. The helpers that call these functions sit in anonymous namespaces inside zkSecurity, outside the classes. That works because tr() is public and static. Each header that gains the declaration also needs QCoreApplication included, since the macro relies on it.

The message text itself must not change at all, including how the adjacent literals join and the "\t\r" in the registry message. Translation lookup matches on the whole source text plus context, so any reflow of a word would break existing translations. The .arg chains stay in the same order with the same argument counts. The .ts files probably need regenerating so that the newly extractable StoreAddress and SharedStore strings appear, and that still needs a look. Other files in the project that call translate() with these contexts should be checked and moved over too.

A test should pin down that the contexts are unchanged. One way is to install a QTranslator carrying one known message under "zkSecurity::StoreAddress", then have readSystemFile hit a path that cannot be read and check that the translated text comes back. A similar check for SharedStore's "(an address that cannot be read)" and a UserStore location string would cover the other two classes.